On the forms that draw their own menu bar (task description, regions editor, conditions editor), a user can open a menu with the mouse and walk along the titles with Right. When he reaches "Konec práce s daty", which has no menu, and presses Esc to change his mind, the Esc reaches the form instead of the bar. The form can then react as though it were being cancelled. Esc should only clear the bar's highlight, as it does from an open menu, and leave the form open and unchanged.

When Right moves the highlight onto a title that has no menu, there is no popup left to take keys. The bar keeps the title highlighted, but the keys go to the focused field of the form, so Esc travels up to the form itself. The form treats that as leaving it, and may ask an unscripted question or close. From an open menu, Esc only closes the popup and the bar, so the two paths behave differently for the same keystroke.

FormMenuBar already installs an event filter on its parent form to place itself on Resize and Show, so that filter is the natural place to catch this. I'll intercept a KeyPress of Qt::Key_Escape on parentWidget() only while activeAction() is set. In that case I clear the highlight with setActiveAction(nullptr) and swallow the key. When no title is highlighted, Esc passes through untouched, so the form's normal Esc handling stays as it is. I could instead patch each form's Esc handler, but that would repeat the check in every form and miss future ones. I'll also note the behaviour in FormMenuBar's header comment.

The test covers frmFileBox1, frmFileBox3 and frmFileBox4, each with a field focused. It opens mnuUpravy from the bar and presses Right, up to 8 times, into whichever popup is active, or else into the focused widget, until activeAction() is mnuKonec. Then it sends Esc to the focused widget and checks that the bar has no active action and that the window is still visible. An unexpected question dialog would block or fail right at that Esc.